Each frame, the stroke distance transform's output buffers are zero-filled when they are resized, even though the transform then overwrites every element. On large stroke fields this is wasted time. The buffers should grow without that clearing, and the results must stay exactly the same.

Today `ChamferDistance` and `ChamferDistanceNearest` take `std::vector<float>` and `std::vector<uint32_t>` outputs. `RunChamfer` resizes them to the grown rectangle's pixel count, and `std::vector::resize` value-initializes every new element. The header already promises that every element is written row by row, so that zeroing does nothing useful, and it scales with the grown box. Reserving and then pushing back doesn't fit, because the writes are row-major and may be split across threads. Raw arrays would lose `size`, `assign`, equality and the count-and-value constructor, all of which the tests use. So I'll use a vector-like type whose resize leaves new elements uninitialized, probably a vector with a default-initializing allocator. I'll put it in `field_buffer.h` as `FieldDistances` and `FieldNearest`, and note in the header comment that new elements are not cleared.

Every signature has to follow: the header declarations, `RunChamfer`, the explicit-instantiation macro, the `StrokeSettings` members, the test `Field` struct and its expectations, and this benchmark's `Distance`, `DistanceNearest` and `DistanceThreads`. Tests should pin the following. Buffers that start larger or smaller with stale values (the 1000 entries of -7 and the 3 entries of 99) still come back at the right size with every element written. A world with no data still fills all elements with `kFar` and `kNone`. A failed `ComputeStrokeField` leaves the old contents untouched.